When someone installs a package whose description file is too large to read, the error names the temporary folder the package was unpacked into. That location means nothing to them. The message should name the description file inside the package they chose, so they can tell which package is at fault and what went wrong. No installation should happen.

Today LoadDescription builds a CZorbExtension from run.description straight away. For package kinds, that path points into the temporary unpack folder. When the parser refuses a description over its size limit, the report probably refers to that temporary location rather than to the package. I want to catch this case first, in LoadDescription and only when IsPackageKind(run.kind) holds. I will stat the unpacked description with CZorbOS::GetFileStamp, and if its size exceeds CZorbExtensionXMLParser::kMaxDescriptionBytes, show a new message, kMsgPackagedDescriptionTooLarge. The message carries the file name, Shown(run.path) and the limit in megabytes, followed by kMsgNotInstalled, and LoadDescription returns false. Comparing against the parser's own constant keeps the two limits from drifting apart. Reworking the parser's error text instead would not help, because the parser does not know which package the file came from.

If the stamp cannot be read, I fall through to the normal load so the existing errors still apply. A file exactly at the limit passes, because the test is strictly greater. Non-package installs keep their current path. The message number needs declaring in the enum and a text in the message catalogue. A test should feed a package with an oversized description and check that the message names the package and that nothing was installed.